When a stream was stored under a rate unit the unit list cannot show, such as bps or an unknown code, the form shows its rates as percent. If the operator then types a new CIR, EIR or M, that percent figure goes back under the old code and means something quite different on the tester. If the operator picks another unit but leaves the rates alone, the old rate bytes go out under the new unit. The written unit and the three rates must agree with what the operator saw. The sync status text also needs tidier wording, such as "PTP", "inactive" and "not correct".

Today fillSettingsFromForm decides the unit on its own. It calls y1564WrittenUnit with the stored code and the list index, and that keeps a code the list cannot show as long as the index still points where the fill left it. After that, y1564WriteValue handles CIR, EIR and M one at a time. Each one keeps the stored bytes when the box still shows the stored value within half a step of its last decimal. Otherwise it writes the shown value as a float. Nothing links the unit to the rates.

That gap causes the bug. Take a bps stream: the combo stays on index 0, so CIR, EIR and M are shown in percent. If the operator types 42.5 into CIR, the unit stays bps and CIR goes out as 42.5 under it, which is not what the box meant. The opposite case breaks too. If the operator picks Mbps and leaves the rates alone, the unit changes but each untouched rate keeps its stored bytes. Those bytes were a figure in the old unit and are now read in the new one.

I want one function that takes the unit index and all three shown rates together, because the unit belongs to all three at once. First it asks whether any rate differs from what the fill showed. To answer that I'll pull the tolerance check out of y1564WriteValue into a small shownAsStored helper, so both functions use the same test. If any rate was edited, the unit becomes y1564UnitCode of the index on show, since the typed figure is in that unit. Otherwise y1564WrittenUnit still decides, so an untouched bps stream goes back as bps. If the resulting code equals the stored one, each rate goes through y1564WriteValue as before, so untouched fields keep their exact bytes, a NaN included. If the code differs, all three rates go out as shown, because a kept rate would change meaning under another code.

I considered converting the kept rates into the new unit instead. I rejected it because the boxes already show the rates in the unit on show, and that display is what the operator approved. Converting would also need the line rate, and it would give figures nobody saw. There are a few edge cases. A CIR of 2000000 clamps to 100 in percent, so 100 is what goes out. An M that is NaN shows the box minimum and goes out as 0.001. An EIR of 64.125 has more decimals than the box, but it still compares as unchanged, so its bytes are kept while the unit stays.

In fillSettingsFromForm, the rateUnit assignment and the three rate writes are replaced by a single call. The other values (FLR, FTD, FDV, availability) stay with y1564WriteValue. Separately, y1564SyncStatusText gets the new wording: PTP, NTP, NTP2 and 1PPS in capitals, "inactive" instead of "no active", and "not correct" instead of "no correct". The status-field comment now says "Overall status", and the expected strings in the tests change to match.

A data-driven unit test should fill the target's rate fields and unit with 0xAB and compare the written bytes. It should check that an untouched bps stream keeps code and bytes, and that a rate typed under bps or under unknown code 200 gives the percent code with every rate as shown. Picking a unit should give the new code with every rate as shown. Under percent or kbps, an edit should keep the untouched rates' bytes. A form test should cover the same cases through the real spin boxes, including code 9.